When a series of frames shows bubbles, the per-frame series point records only the stripe-style widths, period and levels. The bubble count and the lattice order (psi6 and its standard error, fivefold and sevenfold counts, dislocations) are lost. The bubble positions are also unavailable for following bubbles from frame to frame. Series that are measured in parts and merged through JSON lose this as well. I want each frame's point to carry its bubble count and order where the measurement gives them, to keep them exactly through the JSON round trip, and to expose each frame's bubbles for tracking.

Right now `seriesPoint` copies the widths, their standard errors, the period and the pixel size out of a `measure::Result` and stops there. `r.bubbles` is never read. `pointJson` writes the fields it knows, and the optional levels appear only when present. `pointFromJson` reads those fields back with `real` and `whole` helpers that clear `ok` on bad input. So a bubble frame turns into a point with nothing that shows it had bubbles, and a merged series cannot tell either.

I'm giving `SeriesPoint` an optional bubble count and an optional `Order` struct, filled in only when `r.bubbles` exists. The order is filled in only when `r.bubbles->order` exists too. I keep the counts of the five-fold, seven-fold and dislocation lists as ints, not the lists themselves. The point is a summary, and the lists would bloat every JSON line. The per-bubble data the tracker needs goes through a separate `trackPoints` function. It maps each `measure::Bubble` to a `measure::TrackPoint` of x, y, position SE, diameter and inside flag, and returns an empty vector when there are no bubbles. That keeps positions out of the merge format and lets the series driver hold them per record.

For JSON, the count is a plain number and the order is a nested object. `psi6` and `psi6_se` go through `exact`, the same as the other reals, so they survive to the last digit. Reading mirrors this. The order reals are parsed from strings with `toDouble(&good)`, matching how `exact` writes them. The integers must be doubles with a magnitude under 1e9 before `toInt`. Any failure clears `ok`, so a malformed order rejects the whole point rather than half-filling it. I read `order` only when it is an object. An absent key leaves the optional empty. A non-object value is probably better treated as absent than as an error, though I should confirm that matches how the other fields behave. The bubble count reuses `whole`.

The series driver needs to collect `trackPoints` per frame. It also needs a `--tracks`/`--summary` output path and a summary that reports bubbles and order per frame. The header declarations need adding as well. Tests should pin down a few things. A point with bubbles and an order must round-trip through `pointJson` and `pointFromJson` bit-for-bit. A point with bubbles but no order must come back with an empty order. A point without bubbles must emit neither key. A string where an order int belongs, or a non-numeric psi6, must yield nullopt. `trackPoints` on a non-bubble result must be empty.